The night recorder's writer thread wakes every second, all night long, even when nothing has happened. Events can sit in the queue for up to a second before they are committed, and on a quiet night the thread still polls the queue once a second. Events should instead reach the database as soon as they are reported. On a quiet night the writer should only wake as often as level rows need saving. The header comment describing the commit timing should say the same.

Right now Run waits on wake_ with a fixed kWakePeriod of one second. The predicate ends the wait early only when stopping, when a flush is requested, or when the database is not yet open and an event is queued. Event notifies only while open_ is false. So once the file is open, events wait for the next one-second tick, and an idle night costs a wake-up every second for nothing. Level rows are gated separately by kLevelPeriod, which is five seconds.

I want to drop the one-second tick entirely. The writer should wait until lastWrite + kLevelPeriod, and the predicate should also wake it whenever events_ is not empty, no matter whether the file is open. In Event I note under the lock whether the queue was empty before the push, and I notify only then. A burst of events costs one notify rather than one per event. This does not lose a wake-up, because if the queue was already non-empty the writer is already due to drain it. Keying the notify on the empty-to-non-empty step also still covers the first event before the database is open. Notifying on every event would work too, but it is wasted work from the capture and alarm paths.

What I need to check next: with wait_until keyed on lastWrite, a wake caused by an event must not be mistaken for a level write. lastWrite should probably advance only when levels are actually written. A test should pin down that an event is committed promptly without waiting for the level period, and that a flush and a stop still return promptly. The header comment should change to "events as they come".